The text-insertion path runs its own thread pool for page work. It keeps a shared job counter, a stored first error and a failure flag, and it collects each page's object and new content stream in maps shared across threads. This is its own copy of logic the project probably also has in a common page-worker facility. The insertion should run on that shared runner instead. Page results should come back in job order, and the current error and join behaviour should not change.

Today insert_text_worker loops on context.next_job and calls process_page for each job, stopping once context.failed is set. It catches any exception into context.error under result_mutex. process_page writes into context.page_objects and context.page_contents under result_mutex. The driver's run_workers spawns threads, joins them and rethrows the stored error. Then it walks page_contents in map order, looking up page_objects.at(page). All of this is scheduling code that a generic runner in pdf/page_workers.h (KorExtract::run_page_jobs, worker_thread_count) probably already provides.

I want the header to expose a per-job function instead: insert_text_page(context, job) returns std::optional<PageOutput>. PageOutput holds the PageObjectText and the StreamData. The result is nullopt when the page index is not in document.page_ids. Exceptions are allowed to escape, because the runner collects the first one, joins all workers and stops new pages after it. That removes next_job, error, failed and both result maps from InsertionContext. The headers change to match: <exception> goes, <optional> and <cstddef> come in for std::optional and size_t. result_mutex stays because other members such as replaced_objects still use it. pages_done and progress stay atomic and callback-based, since workers still report from their own threads.

The driver then iterates outputs by index, skips empty entries, and takes the page from context.jobs[i].first. Jobs are already in ascending page order, so the output order matches the old map order. For a single worker, I loop on the calling thread. Tests should pin down that pages outside page_ids are silently skipped, that an error on one page propagates with its "page N" message, and that the multi-page output stays identical whatever the thread count.